Every test that needs a running monitor starts it by hand against the keyboard simulator, repeating the same command line with small differences. Some pass a log file and some don't, and some wait for "keyboard ready" in their own way. Monitor startup should be defined once and used the same way everywhere.

The report test for a running monitor builds a testing::Process from the program path, "--hid sim:<socket>", "--home", "--poll-ms 1" and "--arrival-ms 20", and it gives no log path. Other tests repeat that argument list. The trophy test leaves out "--arrival-ms" and polls the log with QTest::qWaitFor. The timer and rig tests scan monitor.log through ReadText. That drift is the real problem: a change to how the monitor is started has to be made in many places, and nothing keeps them in step.

So I am moving to a shared testing::MonitorProcess that takes the sim, the home folder and the log path. Tests that wait for "keyboard ready" call its Ready() instead of reading the log themselves. Here I construct it with dir / "home" and dir / "monitor.log". This test now writes a log it did not write before, which probably helps when it fails. It keeps its own retry loop, which waits until the monitor has read the keyboard back, because that is a stronger condition than being ready.

MonitorProcess probably needs to carry the same timing flags the tests passed before, and I should check that. In particular, the trophy test did not pass "--arrival-ms" before and now will. The test still needs to show that the report picks up the running monitor's state.